A saved game or an incoming turn can pair riders and carriers that do not point back at each other. One case is a squad listed by two vehicles. Another is a vehicle listing a squad that is on foot. Such files load and leave the battle inconsistent. They should be refused, and the game in play kept.

Today, once a read is remapped, Vehicle::RemapReferences turns passengerIds into unit pointers and clears the ids. It checks only that each id names an existing unit. Nothing confirms that each passenger is infantry or that its carrier points back at this vehicle. So two vehicles can hold the same squad, or a vehicle can hold a walker. I am adding a const check on Vehicle that walks passengers, skips null slots, and fails when a rider is not infantry or its carrier is not this vehicle. On failure it logs the rider's designation. It has to run after every unit is remapped, because the squad's carrier is resolved only then. That rules out doing it inside RemapReferences. The battle reader will call it over the map units and the reinforcement groups, paired with an infantry-side check, and refuse the read if either fails.

A test should load a shipped scenario and try three broken pairings: a squad duplicated into a second vehicle, a walker placed in a vehicle slot, and a walker naming a vehicle that does not hold it. Each must be refused both as a game file and as a merged turn, and the prior game must stay byte-identical. The same game left intact must still load.